When a transaction line starts with a type letter in lower case, the reader reports the bad letter but then loses track of which kind was meant, so later problems on that line are not checked as that kind. When a name field fails, the only advice given is for an add that needs no number; a numbered transaction gets none. Both cases should give fuller help.

Today `EmpTrans::readFields` passes `in.name` a single bool: true only when the transaction is not numbered and its kind is known and has `givesNumber` set. That bool can express only one piece of advice, "an add takes no number". A numbered transaction, where the operator probably expects the name to work alongside the other fields, gets no advice at all. I want `in.name` to take a `Hint` instead: `Hint::kKeepsFields` when numbered, `Hint::kAddTakesNoNumber` when the kind gives a number, and `Hint::kNone` otherwise. That keeps the old case and adds the numbered one. A second bool would not scale, since `Hint` already carries other advice such as the commas and apostrophe cases. The `name` reader's signature and its handling of the new hint need a look so the wording matches.

In `EmpTrans::get`, a lower-case letter whose upper-case form is in `typeLetters()` only sets `lower` for the message, and the kind stays unset. I want to keep the index from that upper-case lookup and call `r.setKind` with it. The operator clearly meant that kind, so later fields get checked against it rather than failing vaguely. An unknown letter, or the `'\0'` case, still finds no kind. Tests should check that a lower-case letter followed by a bad field yields findings for the upper-case kind, and that a failing name gives the right hint for numbered, number-giving and other transactions.